The scanner always loads the engine inside its own process, and config.ini gives no way to point it at a resident engine service. It should use a service socket at a sensible default, let config.ini change that socket or turn the service off, and handle an unreadable or missing config.

Today Settings reads definitions_server on its own and then read_only and engines_folder. Nothing about an engine service exists, and the second start-up string passed to Initialize or InitializeEx is just the client name. I plan to add an engineService member that defaults to defaultEngineService. It is read at top level, like definitions_server, so it does not depend on the other keys. The value "off" clears it, and so does an empty value. The scanner then builds the start-up text from the client name plus the service key, and adds the switch key after an install.

I am choosing an explicit "off" value over a separate boolean key because one key is simpler to read. The tests in this file should pin several cases. With no key, the value is the default. An explicit path works even when read_only=yes. Both "off" and an empty value give "". A key placed under an [engine] section is ignored and leaves the default. A missing file also keeps the default.